The script engine cannot run object-oriented Pascal. Scripts that declare classes with fields, properties and virtual methods, construct instances, call methods, apply `is` and `as`, or open an object with `with` either fail or do not run. Assigning between class values also breaks: a value of a descendant class cannot go into a variable of an ancestor class, and class-reference variables are checked by exact type only. We need class instances to work at run time. Methods should dispatch on the instance's real class, properties should go through their getters and setters, and the ancestor rules should apply to assignment.

Right now the executor knows records, procedures and procedural values, but nothing that refers to an instance. `CallProcedure` fills the frame slots straight from the argument list, so a method has no place to receive its instance. `WithStmt` accepts only records and fails with `ecNotClass` for anything else. `Impl::Assign` handles `tcClass` and `tcClassRef` in one branch: nil is accepted, and otherwise `src.type` must equal `dst.type`. That exact match rejects any descendant, which breaks the ordinary rule that a derived object may be stored where its ancestor is expected.

For the calling convention I want to keep a single path. `CallProcedure` gets an optional `self` pointer. When it is set, slot 0 holds the instance and the arguments move up one slot. The compiler side already declares SELF as the first local of a method, so the layouts agree. In a script frame I mark that slot `kReadOnly` so the method cannot reassign SELF. On the path through the value stack the slot count grows by one, and for attached units the method's own record is passed on, because a class method is not wrapped through `hostData` the way a plain procedure is. A separate call helper just for methods would repeat the frame setup, the error replay and the release logic, so I prefer the extra parameter.

The new nodes need some care. `ObjectOf` reads the base expression's place and copies the value with its flags cleared. The copy is harmless because a class value is only a reference. `Live` then reports nil and freed instances. `InstanceFieldExpr` returns the field's address with no keep-alive box, since instances live until the script is cleared. `MethodCallExpr` dispatches through `TIfPasScript::Dispatch` unless the call is static, as `inherited` is. A script destructor also frees the instance itself, even when it never calls the inherited destructor. A library destructor is left to release its host object itself. `ConstructExpr` takes its class either statically or from a class-reference value, failing on nil. It creates the instance, runs the dispatched constructor with SELF typed as the implementing class, and returns the object. The constructor's own result is ignored. `IsAsExpr` accepts tcClass or tcNil. `is` on nil gives false. `as` on nil fails as not initialized, and `as` on an unrelated class fails as a type mismatch.

A property read either copies the backing field or calls the getter through `CallWithValues`. A property write cannot be an ordinary lvalue, because it may run a setter. So I add a separate `PropertyAssignStmt` that calls `PropertyExpr::Write`. Write converts the value into a temporary of the property's type before calling the setter, so a value that does not fit reports a type mismatch at the assignment. The compiler has to notice a property designator before `:=`, and `IsPropertyExpr` exists for that check.

In `Assign` I split the branch. For `tcClass`, nil clears the reference; otherwise the source must be a class whose type descends from the destination type. For `tcClassRef`, the class that the reference holds must descend from `dst.type->ext`. I also add a `tcResourcePointer` case that copies `res` only between resource pointers. For `with`, a class value is checked live and copied into the slot with its flags cleared. Records keep the existing variant-reference setup.

Tests should pin down these cases: a virtual method overridden in a descendant and called through an ancestor variable; `inherited` dispatching statically; a property with a field reader and a method writer; a setter receiving a value out of range, which must fail as a type mismatch; `is` and `as` on nil and on unrelated classes; assigning a descendant to an ancestor, and the reverse being rejected; a class-reference construction through a nil reference; `Free` followed by field access, which must report a freed instance; and `with` over an object.